Loading a large dictionary creates one compiled condition program per distinct condition text, and the bookkeeping around those programs costs too much memory. Each program also carries a per-lookup kept-result slot even if it is never evaluated, and each has an extra text-keyed map entry. I want memory per program cut down. Compiling the same text must still yield the same number, and per-lookup caching must behave as before.

Today `Compile` looks the text up in an `unordered_map<u16string_view, int32_t>` whose keys view the programs' own texts. On a miss it appends the program, pushes an empty `TKept` into `kept_`, and inserts the map entry. So every program pays for a hash-map node plus a `TKept` with its own `std::u16string`, even if it is never evaluated. `BeginLookup` walks all of `kept_` when the lookup counter wraps.

I'll index the numbers with the existing `TbmREHashIndex`, which stores only program numbers. I feed it the `std::hash` of the view, multiplied by 0x9E3779B97F4A7C15 to spread the bits, and an equality callback that compares `programs_[program]->Text()` with the condition. That relies on `FindOrInsert` handing out the number equal to `programs_.size()` on insertion, and on never calling the callback for the entry it is inserting. Both still need checking. `kept_` becomes an `unordered_map` keyed by program, filled only for programs evaluated once per lookup. On wraparound, clearing it is equivalent to zeroing every `Lookup`. Whatever reads `kept_` by index must switch to map access. Tests should pin down that the same text gives the same number, distinct texts give distinct numbers, hash collisions still resolve by text, and kept results stay current within a lookup and stale across lookups.